Every call that sets a setting rewrites config.ini, even when the value is the same as what the file already holds. Setting a key to its current value should leave the file untouched. After a failed write, though, setting the same value again must still write, because the file does not hold that value yet.

Right now ConfigIni::set updates the in-memory text and calls writeOut. Unless the earlier read failed, writeOut always hands the whole content to writer_->write. So repeating a value costs a full rewrite for nothing. I can't just compare the new value with the in-memory value, because a failed write keeps the value in memory while the file still holds the old text. The comparison has to be against what is actually on disk. I'll keep an onDisk_ string with the file's text as it was last read or written. load resets it, and fills it only when the bytes came from path_ itself and not from the seed file, since the seed is not our file. writeOut writes only when content differs from onDisk_. On success it stores content. On failure it resets onDisk_, so the next set writes again.

The tests need to show two things. A repeated set with identical text leaves the write count unchanged. After a failure is cleared, setting the same value does write and the file appears. The header comment on set should describe the skip.